When the window is resized, the partial-present path can still copy rectangles from a back buffer that has the old size, so parts land outside it or in the wrong rows. Also, a copy that the window system refuses mid-resize may end the program. After a resize, frames should be swapped whole until one has been swapped at the new size. The back buffer should not count as holding any still layer, and a refused copy should fall back to a whole swap.

Today GLDevice::Present packs width and height into a 64-bit size. It calls changedAreas_.Forget() when that differs from swappedSize_, but only inside the frames_.Active() branch. ShowFrame separately refuses copies unless size == swappedSize_ and records swappedSize_ after a swap. The rule is split between two places, and the changed-areas tests cannot reach it. I want GLChangedAreas to own it. A Sized call, made before the still layer goes onto the back buffer, stores the frame's size and forgets everything when it differs from the last frame swapped whole, so BackHolds is false. ToCopy returns empty while the sizes differ, and Shown(false) records the swapped size. Keeping swappedSize_ in the device would leave ToCopy and BackHolds able to disagree. The size check in ToCopy has to come before the whole_ shortcut. Otherwise a layer drawn whole at a new size would be copied instead of swapped.

ShowFrame then asks the sub-buffer to copy all the rectangles at once, given width and height. It swaps whole when that copy is refused and passes the real outcome to Shown. The test should pin several things. The same size keeps the back buffer. A new size forgets it and yields an empty ToCopy. After one whole swap at that size, copies resume. A whole-drawn layer at a new size is still swapped.